The QR-code view builds its own alert text for a failed session's status: a canceled or error headline, then the message. That duplicates what other parts of the app need. A failed status should be shown to the user through one shared path, so every screen reports statuses the same way.

Right now ViewControllerQRCode keeps a private helper, showStatus, in its anonymous namespace. It maps the status code "CANCEL" or "ERROR" to a translated headline through mainText. If there is a message, it appends it on a new line. It then wraps the text in an Alert that is not marked as an error. This formatting belongs with MessageBox, not with one view, so I am deleting the helper and having sessionFinished call MessageBox::show(status) directly. It still sets the "ERROR" state and pauses afterward as before. MessageBox needs an overload for Status that builds the same headline-plus-message alert. Whether it translates at show time or keeps untranslated text needs a look.

The QR-code test reads alert text through untranslated(). It also installs the application UI with installApplicationUi instead of its own Qt main-thread shim. So the test should check that a canceled or failed session still produces the expected headline and message, and that OK statuses produce no alert.